On 32-bit builds the name search keys each name with two 64-bit chunk keys. That costs memory, which is scarce there, and each 64-bit compare takes two instructions. The key size should follow the word size, and the search probe should still compare keys correctly either way.

Today standLanes reads key.first() and key.second() straight off the probe's PrefixKey and the name's key. From them it builds "below" and "tied" by hand: below means the first chunks are less, or the first are equal and the second less. Tied means both chunks are equal and bytesDecide is set for the lane. PrefixKey is about to hold kKeyChunks chunks, two on 64-bit and one on 32-bit, and first()/second() are going away. So this open-coded comparison no longer fits.

Rather than write a per-width variant here, I'll call namekeys::compareKeys. It walks every chunk without branches and sets below and equal through its reference parameters. I then AND equal with lanes.bytesDecide[g] as before, so standing and the prefetch on a tie behave the same. The helper has to match operator< on the chunk array. A test should check below and tied against operator< and operator== for random keys in both configurations, including keys whose later chunks are zero.